The creation procedure keeps its own list of table names for the SQL tables that are declared with a name variable. That list can drift from the dictionary. The name each such variable gets should come from the dictionary's declaration of the table, and the dictionary tests should pin this down.

Today the schema creation code has a hard-coded array, kTableNames, of eleven label-to-name pairs, including PARAMETROS→PARAM and PRIVILEG_EMPRESAS→PRIVILEG_EMP. It sets each table's TableNameVar from that array, so the dictionary and the creation code hold the same fact twice. The declaration grammar now has a form, "name taken from a TableNameVar that the creation sets to "TEXT"", which gives each table a creationName. The creation procedure can then loop over dict::Tables() and set the variable of every table whose creationName is not empty. I prefer this to keeping the array and checking it against the dictionary, because the dictionary is meant to be the one place a table is declared.

In this test file I want two checks. First, for every table in LabelsPrefixesAndTableNames, creationName must be non-empty exactly when the table is SQL, since local files have variables that nothing sets. Second, in the creation-order test, each SQL table's creationName must equal the name the test already expects for its variable.